The metrics page's mcukeeper_database_reachable series reports readiness, that is, whether a registration can be committed now. It drops to 0 even when the store is reachable but refusing writes, such as an SQLite file on a full disk. Operators need two separate signals: whether the store can be reached, and whether the keeper is ready.

Today RenderMetrics emits mcukeeper_database_reachable from s.database_reachable, and its help text says it means "ready", the same thing /readyz reports. The name promises something else. An SQLite keeper under a file size limit or on a full filesystem shows 0 although the file is open and only writes are refused. For PostgreSQL, "a connection is up" and "a commit can happen now" are also different states. Renaming the series alone would break dashboards. Keeping the old name with the readiness meaning keeps the mismatch.

So I keep mcukeeper_database_reachable and give it its literal meaning: 1 while a PostgreSQL connection is up, always 1 for SQLite. Next to it I add a gauge, mcukeeper_ready, taken from a new KeeperStats::ready. It means what /readyz says, and it is 0 while the keeper is starting or stopping. The help text of mcukeeper_database_reachable points at mcukeeper_ready. Whatever sets the readiness state has to update ready, and the code that tracks connection state has to update database_reachable. Probably the existing readiness setter just moves over to the new gauge. Tests that read the old series as readiness should switch to mcukeeper_ready. The disk-full SQLite test should check that ready is 0 while database_reachable stays 1. The page should still pass promtool.